Page 2 of the main pool window, the e-mail manager, is empty today. The manager is never put on that page, so the entrant list and the splitter never appear. Going to page 2 from the toolbar should show the manager filling the page, with the list of entrants built fresh each time the page is shown. The "Reset Splitter Views" command should also reset the e-mail manager's splitter along with the bracket's, and resetting counts as a change of the pool.

Today SuperWindowOnOpen attaches the bracket control, sets the import page's splitter and attaches the FTP page, but nothing ever goes on widget 2 of ppWindow_. ppWindow_Change handles the other pages and then stores lastPage_ and the page setting, so switching to page 2 leaves the pool modified and shows a blank pane. I add a ccEmail_ member, exposed through an accessor, and an attachMailPage step called before attachFtpPage. It gives the existing pane a zero-margin QVBoxLayout and puts the manager in it, so the manager's size follows the pane. Then it initializes the manager with the document and the application keyring.

The entrant list could go stale if it were built only once, at open. So ppWindow_Change calls DisplayChanged whenever page 2 becomes current, guarded against a null ccEmail_ in case the change fires before the window has opened. For the splitter reset I bind ViewResetSplitterViews in AddMenuHandlers. It sets the bracket splitter to 150 and the mail splitter to the manager's reset constant, each guarded by a null check. Then it marks the document modified. The reset stores nothing in FileClass, so changeSettings with an empty lambda would be awkward. A small PoolDocument::markModified that calls changed with Stale::Nothing says the intent directly, and the two empty-lambda calls in ExchangeCommands switch to it.

The test should check that the manager's parent is ppWindow_->widget(2) and that it matches that pane's size. After adding an entrant and clicking tbManager, the current index should be 2, the entrant model should have one row, and the pool should be unsaved. Dispatching ViewResetSplitterViews should return the mail splitter to the reset constant and mark a saved pool unsaved again. Another test file also moves whenShown into a shared support header.